The ID3v1 read tests and the corpus tests each repeat the same run of per-field assertions on a loaded tag (title through genre). The two copies can drift apart. I want one shared check that both suites use, with each field still reported on its own when it fails.

Right now the ID3v1 read test and the corpus test each assert Loaded and then compare Title, Artist, Album, Year, Comment, Revision1, Track and Genre against their table case, one EXPECT_EQ at a time. The read test also has TrackString tucked in among them. That kind of duplication drifts. I'll put a helper in the shared id3v1test support header. It needs to see TID3v1Tag, so the header has to include the ID3v1 library header.

The case structs differ between the suites. The read case has trackString, and the corpus case has a file name. So I'll template the helper on the case type instead of introducing a common base struct, and it only assumes the eight shared member names. I'll keep separate EXPECT_EQs rather than one struct comparison, so a failure still names the field. Each suite keeps its own extras: TrackString for the read test, and the lyrics checks for the corpus test.